After a staged reload in which the photo folder moved and many photo names came back unchanged, freeing those names takes far longer than it should. It stalls the reload's time slices. Releasing a large set of names should cost time in proportion to the names freed.

Right now, runStagedReload frees plan.unchangedPhotos in batches of 256 while clock.elapsed() stays under kFreeSliceMs. Each erase goes through unchangedPhotos.begin(). A QSet's begin() has to scan from the first bucket to find an occupied one. As the front of the table empties, every call walks more empty buckets. Draining the set is then roughly quadratic in its size. With many names, the slice budget is used up scanning and not freeing.

My fix is to call begin() once per slice and then move forward with the iterator that erase returns. That makes each removal cheap. The outer loop still checks the clock between batches of 256. It stops at end() or when the slice runs out. If it stops early, the next slice starts again from begin(). I keep the return condition as it is, so a set that is left non-empty still asks for another slice. A test should drain a large set over several calls, check that it ends empty, and check that each call stays within the slice budget.